When extended-segment mode is on, the incremental static analysis (静态分析续) always discards its kept values and folds every run from scratch. That wastes work on runs made only of strokes and 文武-mode lines, whose results still follow from their end fractals and bars. Runs like these should reuse the kept state, and every other run should still be recomputed in full.

Right now 静态分析续 goes straight to the full 静态分析 whenever settings::扩展线段模式() is set, in the same early exit as empty input, fractal mode being off, or whole-run mode. Under extended-segment mode, only strokes and lines in 模式 "文武" are read by the direction rule alone. An observer's segment lines are such lines. So for runs that contain only those, the cached 线值 still follows from the end fractals and bars, and the blanket fallback is more than is needed.

I'm dropping the mode from the early exit. After the kept prefix t.数 is settled, and before new lines are folded, I check the not-yet-folded range [t.数, 定). If extended mode is on and any line there is neither 是笔() nor 模式为文武(), I clear t and run 静态分析 on everything. I clear t so that stale state isn't trusted next time. I only check the new range because the kept prefix was presumably admitted under the same rule already, though that is worth confirming. Tests should show that a stroke/文武-only run gives the same folded output incrementally as a fresh fold, and that adding one non-文武 line triggers a full refold.